Learners who cannot see the screen well get no spoken help from the typing tutor. They need it to speak. It should say the next character with its fingers when they hesitate, say what went wrong after an error, read results and information pages aloud, and stop when they press a key. This should be a menu choice in the main window. It stays off unless the learner picks it, and without it everything behaves as it does now.

Today TFormHlavni owns only the user state and the NapovedaKlaves key hint. Typing windows reach that hint through m_napoveda. Nothing in the main window can produce speech, so typing windows and course info pages have no voice to use. I want the main window to own a speech helper built over the interaction and the user state. That helper hangs off NapovedaKlaves, so OknoPsani and the course flow find it through the path they already use, with no new wiring into every window. The constructor takes an optional voice pointer. With nullptr it creates and owns the system engine in a unique_ptr. Tests can pass a fake voice and check what gets said.

Because the header now only forward-declares Hlas, the destructor has to be declared in the header and defaulted in the source file. Otherwise the unique_ptr cannot delete an incomplete type. There is also an ordering issue. m_vlastniHlas must be declared before m_predcitani, so the helper is destroyed before the voice it holds a reference to. The menu gains a Predcitani1 action in the instructions menu, next to the keyboard-hint toggle. A test should check two things. When guidance is off, nothing is spoken. When it is on, a supplied voice receives the text.